The fuzz harness reports leaks that are not real. When libFuzzer exits without destroying the harness, the processor's update check may still be running, and the TLS library's allocations then show up as leaked. Fuzz runs should stop giving these spurious leak reports.

Right now the Harness points the maker-site update service at a loopback port that refuses connections straight away. It then builds a BrindlemorrowAudioProcessor and captures the default apvts state. The processor starts its update check in the background, and nothing waits for that check to finish. libFuzzer can exit without ever running the harness destructor. If the request is still in progress at that point, the TLS library still holds its allocations and the leak checker flags them. Tearing the processor down more carefully does not help, because the destructor is never reached.

I'll add a test-access helper in a support header, probably a ProcessorTestAccess.h next to the existing MakerSiteTestAccess. It lets the harness block until the update check is complete. The harness calls it right after construction and before copyState, so the check is over before the first input arrives. Because the refusing port fails at once, the wait should be short. The processor likely needs a friend declaration or similar hook to expose this, and I still need to check that. A test should confirm that a fuzz run ending with exit leaves no leak reports.